The qlyctl dump command reaches into the engine's internals (Engine, WorkArea, Table, IndexSet) to list a table, its index tags and its records. It should go through the public xbase API like any other client. That API cannot describe an open table or its tags today, and it cannot say why an area refuses writes. I want callers to be able to ask for the table's header facts, each open tag's expressions and options with an optional key count, and the read-only reason.

The xbase header today lets a client open, select, move and read fields, but it has no way to describe the table itself. The dump command in qlyctl therefore pulls in Engine, Table, IndexSet and WorkArea directly. It decodes raw field bytes and reads memos through Table::readMemo. I want dump to include only engine/xbase.h, which means the header needs small description calls. One returns the table's path, version byte, flags byte, record count, record length and order count. Another returns one tag by order number. A third returns the read-only reason as a string, empty when writes are allowed.

I use plain structs filled by reference plus a boolean return, because the rest of the header already signals success that way. Counting keys means walking the tag, so it happens only when the caller passes countKeys. An order outside 1..orderCount fails with an index error naming the table path.

Once dump reads values through xb_GetString and xb_GetBlob, the record has to be loaded before field access. The implementation side probably reads records lazily now, so xb_Deleted, xb_GetRecord, xb_EvalString and xb_Seek's re-check of a passed-over match each need a loadRecord call that reports a read error. Tests should pin TableInfo's fields on a known table and TagInfo's expressions and unique/descending flags. They should cover the key count given only on request, the out-of-range order error, and an empty read-only reason on a writable shared open.